In the 锅炉 transcription views, the statistics toolbar button gives no statistics over the rows on screen. Viewed by unit, it should cover every unit with data on every page. Viewed by period, it should cover only the periods of the unit on screen and leave out that unit's 全年总计 row. Without this, users can't get sums, maxima or minima for what they are looking at.

TGuoluViewBase builds its view in prepareTranscription(byPeriod), but it does not remember which mode it was prepared in. It also does not override ToolbarButton972Click, so the statistics button never gets a row set that matches this view. In period mode each page is one unit, and its key sits in the first field of knl->unitList at the current record. I will store byPeriod in a member. In the click handler I will read the page key only when the unit list stands on a valid record, and bail out if the key is empty in period mode. Then I pass the data rows to ShowStatViewForm. I am not reusing CountDataRows, because it counts up to the last row with LN. That is wrong here: a transcription interleaves pages, and in period mode it must filter by key and drop the total row.

The row picking goes into a helper, transcriptionDataRows. It skips rows whose LN is zero and, with a page key, rows of other pages. When totalsFlag is set and there is a page key, it drops the row labelled 全年总计 wherever it stands. If no row carries that label, it falls back to dropping the page's first row. It has to leave the data file's current record where it was. readItemValues needs an overload that takes record numbers.

Tests should cover several cases:
- by unit across pages, with padding rows left out
- a blank LN
- the total first, last, and unlabelled
- no totals

Each case should also check that the current record is kept.